The default colour lists (rainbow and pastel) should not depend on where the program happens to be started from. A list file sitting in the current folder must never be picked up. A user's own copy in their settings folder should be the one used, and the copy shipped beside the program should be the fallback. Startup should find the same defaults wherever it is launched, and a customised list should not be silently overridden by a stray file.

When no remembered file is set for a slot, startup falls back to a default list. The new behaviour is that I never read that default from the current folder. I check the user's settings folder first, under a "zolve" subfolder of the configuration folder, and otherwise take the copy beside the program. This matters because the current folder changes with how the program is launched. It also means a user's edited pastel list keeps winning over the shipped one. I still need to confirm exactly how `create_color_list_window` builds these paths today; it probably opens the files by bare name.

The lookup works per file, not per folder. If the settings folder holds only pastel.clt, the rainbow list must still come from beside the program. The test sets up exactly that mix. Pastel exists in three places: a "here" folder that is made current, the fixture folder, and the settings folder; rainbow exists only in the first two. Each copy carries a distinguishable colour name. I clear `color_list_files[0]` so slot 0 has no remembered file and falls to its default. I expect "Shipped" in slot 0 and "Mine" in slot 1. The fixture folder presumably stands in for the program's folder; I should check that it does.

Reading the real settings folder would let the developer's own lists leak into this and other tests. So the fixture now holds a `scratch_configuration` that points configuration at a throwaway folder for every colour list test. I also put the current path back right after the window is created, so later tests don't run from the "here" folder.